Printing the report into a PDF file writes straight over that file. When the write is cut short, for example by a full disk or a file-size limit, the old report is lost and a broken PDF is left in its place. A print that fails should leave the existing file exactly as it was, with no stray partial or temporary files beside it. A print that succeeds should replace the file whole. Through a symbolic link, the file the link points to should be replaced and the link kept. Printing into a named pipe should still work. If no one is reading the pipe, the print should fail at once with the system's reason instead of hanging.

Today `CDTView::PrintReport` takes the printer's output file name and lets the PDF writer open it and write into it. Nothing checks that the result is complete. The PDF writer does not report a failed write, so a print stopped by a file-size limit goes on as if it worked, and the earlier report is already gone. `startFailure` only probes the name, opening it for append and removing it again if it was new. That tells us whether the file can be opened at all, not whether the report got written.

The project already has a rule that every file is written whole or not at all, through `writeWholeFile` and a temporary `QSaveFile`. The printer is different: it only accepts a file name, so I cannot hand it a device. My plan is to open the temporary file myself and give the writer a path that leads to that open descriptor, such as `/proc/self/fd/N`. After painting, I judge wholeness from the file itself. It must end with `startxref`, an offset and `%%EOF`, and that offset must land on `xref`. Only then do I commit the temporary file in place of the old one. The simpler option, writing in place and checking afterwards, cannot give the old file back, so it is not enough. Opening the temporary file is the same as in `writeTemporary`, so I factor it out into a shared helper. Whether that temporary really leaves no name in the folder depends on how `QSaveFile` behaves on the file system, which I still need to check.

There are several edge cases. For a symlink, `QSaveFile` should resolve the link and write beside its final target, so the link survives. A dangling link should be refused rather than having a file created in its place. A pipe or device has no whole to keep, so it gets written into directly. I open it with `O_NONBLOCK`, so a FIFO with no reader fails with ENXIO straight away instead of blocking the program. A preview must still leave the named file alone. A termination signal during the print should wait until the temporary file is discarded or committed, and a long print can check `TerminationHeld::requested()` to give up early.

The surrounding code has to follow. `startFailure` loses its probe, because opening the file now happens up front and reports its own reason. The header comment of the whole-file module should name the new hand-over path as a third way files get written.

The test prints through the dialog hook into the home folder and answers "Yes" to the replace question. Under an 8000-byte size limit it expects the message "The file could not be written whole." and unchanged old bytes, for both a plain file and a link to `precious.txt`. With a large limit it expects a 3-page PDF. For the pipe, I give the FIFO a 1 MiB buffer and a reader opened O_RDWR, so the print never waits. The bytes read back should start with `%PDF` and end with `%%EOF\n`. After the reader closes, the print should fail with "No such device or address". Finally the test checks that the link still points at its target and that the folder holds exactly the four expected entries, with no leftover temporary files.